The stress driver's memory check cannot catch a real leak. It compares resident memory at the end with resident memory at start, and allows a wide slack because the allocator's per-thread pools and thread stacks fill during the first requests. That slack is large enough that a steady leak over a run goes unnoticed. I want the check to measure growth from a point after that early fill-up has settled, with a much tighter tolerance. The report should show descriptors, threads and resident memory at start, at that settled point, and at the end.

Today the tool records a set of Figures (descriptors, threads, resident kB) at start and at end. It prints both, and it declares growth if descriptors or threads rise at all, or if resident memory ends more than kResidentSlackKb above the start. That constant is 16 MB, and its comment explains why. The allocator's pools and thread stacks settle early on, so memory measured from a cold start always rises by some fixed amount. The trouble is that one slack has to cover both the start-up rise and any real leak, so a leak smaller than 16 MB over the whole run passes.

The cleaner baseline is a second snapshot taken once the process is warm. I take it after the first tenth of the requests, using settings.requests / 10, clamped to at least 1 so that small runs still get a snapshot. Growth is then measured from that point. Because the start-up rise is now outside the window, the slack can drop to 2 MB. I could have taken the snapshot after a fixed time instead, but a run is driven by a request count and a deadline, and counting completed requests ties the snapshot to the work done, which is what fills the pools. A completed counter goes into Tally. Each host bumps it under the tally lock, and the host whose increment equals warmUpAfter calls Measure(). Only one thread can hit that exact value, so the snapshot is taken exactly once, under the lock, with the other hosts held off that code.

There is an edge case. If the deadline ends the run before warmUpAfter requests complete, the snapshot never happens. So I initialise tally.warmUp to start, and the check falls back to comparing against start, now with only 2 MB of slack. A short run may therefore flag growth that the old 16 MB slack would have absorbed. That is stricter, but at least it is not silent. Measuring while holding the tally lock briefly stalls the other hosts. It happens once, so that is acceptable.

Descriptors and threads still compare end against start with no slack. Thread counts probably do not settle the way memory does, so I leave them unchanged. The warm-up values are only printed for those two. The report gains a header line naming the request count of the middle column, and each of the three resource lines prints three values. The file's header comment has to describe the three measurement points and say that memory growth now fails the run too. I also need the algorithm header for std::max with an explicit type.

A test should check four things. The warm-up snapshot is taken exactly once, at the configured count. With fewer than ten requests it is taken after the first. A run cut short by the deadline compares against start. And a deliberate leak a little above 2 MB after the warm-up point makes the tool exit non-zero, while a steady run exits zero.